Help and cursor lookups for every browser's hovered point happen on every frame, even when the mouse sits still. That work should happen right after the pointer moves, and only about once a second while it rests. A control's help can change with its displayed value, so resting lookups must not stop entirely.

ServedPanel::tell_hovers walks hovers_ and calls tooltip_at for each browser's stored point. It builds the cursor name plus the tooltip text and probably sends that only when it differs from hover.told. Nothing limits how often the lookup runs, so if tell_hovers is called once per frame, as seems likely, every resting pointer costs a full hit test each frame. I can't simply look up only on move, because some controls' help depends on what they currently show, so a still pointer must still be refreshed now and then.

I'll give each hover a frames_since_looked counter. The move case in apply resets it to 0, and tell_hovers skips the entry unless the counter, taken modulo panel_sim::kFramesPerSecond before incrementing, is zero. A fresh entry also starts at 0, so a new browser gets its first lookup at once. This needs the panel_sim/simulated_aircraft.h include and the field in the struct. A test should pin down that a move updates the help on the very next tell_hovers call. It should also pin down that a resting hover's changing help is re-sent within kFramesPerSecond frames but not looked up on the frames in between.